Pondwick is getting a `--diagnose` mode, but the usage line it prints today still reads "Usage: pondwick [--simulated] [--help | --version]". A person who asks for help, or who mistypes an option, never learns that diagnose exists. The usage line should list `--diagnose` alongside `--help` and `--version` as one of the mutually exclusive choices. The command-line tests should expect that new text.

The usage text lives in one constant, kUsage. It is what `--help` and `-h` print to stdout, what `-x` prints to stderr, and what every refused argument list ends with. The test table in EachArgumentListEndsAsUsual spells that string out literally in several places: the two help rows, the `-x` row, and the closing check that every refusal's stderr ends with the usage line. Because the text is copied rather than shared, changing kUsage alone makes all of those expectations fail. So I will update kUsage to "Usage: pondwick [--simulated] [--diagnose | --help | --version]\n" and change every literal copy in the test to match.

`--diagnose` belongs inside the bracketed alternatives with `--help` and `--version`, not next to `--simulated`, because it is one mode among exclusive choices rather than a modifier. I am keeping the test's literal strings instead of pointing them at the constant. That way the test pins the exact wording a person sees and would catch an accidental edit to kUsage. The longer assertion needs rewrapping to fit the line width. Rows whose expected text does not spell out the usage line, such as `--bogus` and `--version=2`, keep their messages. The parser's actual handling of `--diagnose`, and any test rows covering it, still need a look elsewhere.